The test session helper names its accessors after "the game": `GameWindow()` for the form's X window and `GameOutput()` for the captured program output. These names read oddly now, and tests should use plain, general names. No test should change what it checks.

`TGameSession` exposes `GameWindow()`, which returns the main form's window handle, and `GameOutput()`, which returns what the program printed. Tests pass the window to `TXDisplay` calls such as `RootPosition`, `Title`, `Size`, `Icons` and `Resize`. The "Game" prefix repeats the class name and does not say which window is meant. I'm renaming them to `MainWindow()` and `Output()`. I'm not adding aliases next to the old names, because two names for one thing invite drift. There are no aliases, so every caller has to move to the new names in the same step.

In this file, the unknown-arguments test asks for the root position of the window, and that call switches to `MainWindow()`. The window, close and other tests change the same way. I still need to grep the whole project for leftover `GameWindow` and `GameOutput` uses, including in the session header and its implementation. No new test is needed. The existing expectations on title, position, size, icons and exit status stay as they are and should still pass.